The PDF export and assembly benchmarks each repeat the same setup. Four of them build the same two project-settings objects from identical JSON literals: numbered sections and headings, plus the figure and table symbols. Three of them look up the weasyprint executable and skip with the same message when it is missing. When the synthetic projects' settings change, every copy has to be edited, and one copy could drift from the rest, so the benchmarks would measure different things. The settings and the engine lookup should be defined once and shared, with no change in what any benchmark measures or reports.

Today the benchmarks build their settings inline. ExportAndBare, BM_OpenThenExportPdf, BM_Assemble and BM_AssembleLongSection each parse the same two JSON objects. The first is the current-project settings with doc.autoNumbersSec and doc.autoNumbersHead set to true. The second is the project settings with symFigure "Fig." and symTable "Table". BM_ExportPdf, BM_ExportPdfGrowth and BM_OpenThenExportPdf each call QStandardPaths::findExecutable for "weasyprint" and, when it is empty, call SkipWithError with "weasyprint is not installed" and return. Nothing is wrong at run time. The cost is upkeep: seven copies of two ideas that must stay in step.

I plan two small free functions next to MakePagedProject and Median, one returning each settings object. Call sites then read as one declaration, setCurPro = NumberedSettings(), setPro = SymbolSettings(). I thought about a single function returning a pair, or file-level constants. Static JsonValue globals would be built during static initialisation, before benchmark main runs, and I am not sure Json::parseObject is safe to call then. That would need checking. Two cheap functions avoid the question. The parse cost stays outside the timed loops, because every caller builds the settings before its loop, as now.

The weasyprint lookup is harder to share. SkipWithError does not leave the calling function, and the benchmark still has to return before it enters its state loop. So the helper takes benchmark::State&, calls SkipWithError itself when the path is empty, and returns the path. The caller keeps a one-line early return on an empty result. I chose that over a bool-with-out-parameter form because it keeps the path as a const QString at the call site, and the empty-string test is the same one the code makes today.

Ordering must not change. BM_ExportPdf builds its PagedProject before the lookup, while the other two look up first and build afterwards. I keep each as it is, so a missing engine still costs BM_ExportPdf the project build, exactly as now. The skip message text stays identical, so reports that filter on it still match. ExportAndBare still takes the weasyprint path as a parameter and does not call the helper itself, because it has no State to pass.

Nothing outside these helpers should need editing. Any other benchmark in the file that builds the same settings, or searches for weasyprint, should be switched over too, and I will check the rest of the file for further copies. The includes for QStandardPaths and the Json helpers are already used here, so nothing new is needed.

Testing is mostly a matter of unchanged behaviour, since this is benchmark code. Building and running the suite should show that BM_Assemble and BM_AssembleLongSection report the same byte and TOC counters as before. That confirms the numbering and symbol settings still reach ProjectDoc::Assemble. I will also run once on a machine with weasyprint off the PATH, to confirm the three PDF benchmarks still skip with the same message and do no work beyond what they do today. With weasyprint installed, the page counts and ratio counters should match earlier runs within normal noise.